The soak test only runs all workers against a single local view of the data folder. That leaves untested the case that matters in practice: several machines sharing one folder over a network mount, where locking and visibility can behave differently. I want the soak to be able to point some of its workers at the same folder as seen through a second mount, so one run mixes both views. It must still check the same invariants at the end and print which paths it used.

Today main parses --workers, --seconds and --dir in pairs, builds the data folder under the base, sets DECLARIX_ROOT to the base once, and forks the workers. Every child calls Worker on the same data path with the inherited root. So all processes share one mount view. Contention across two views of the same files, which is how another machine would see them, never happens.

I am adding a --mirror option naming the base folder as reached through the second mount. In the child, odd-numbered workers use mirror plus "/RENTA18" instead of data, and they reset DECLARIX_ROOT to the mirror so that whatever Worker resolves through the root also goes through that mount. That suffix is the one place where I hardcode the data folder's name relative to the base. I still need to check that it matches how data is derived from base; if it doesn't, the odd workers will fail to open anything. I split the workers by parity and don't run a separate mirror-only pool. That keeps the worker count and the per-worker result files unchanged, and it interleaves the two views evenly. The setenv happens after fork, so it only touches that child. The final checks keep running in the parent against data, which is correct because both views are the same files. Without --mirror the behaviour is unchanged.

The startup line now names the mirror when one is given and prints nothing extra otherwise. Edge cases: with a single worker the mirror is never used. With a mirror that is the same mount, the run degenerates to the old behaviour. The argument loop still ignores a trailing flag that has no value. A real run should use two genuine mounts and confirm that the family-number, mark and index checks still hold.